The test that checks stepwise context filtering ends as one pass and keeps the user's scroll and click position only runs with word wrap off. Wrapped lines change row heights and view geometry, so that guarantee should also be checked with word wrap on.

Right now stepwiseContextRowsEndAsOnePassAndKeepTheView is data-driven over one column, the number of context lines (0, 1 and 3). Every row runs with whatever word-wrap state the list already has, so the wrapped layout is never exercised. With wrap on, one logical line can take several visual rows. Code that keeps the view where the user left it during a stepwise pass, or maps rows back to lines, probably behaves differently in that case. That is where a regression could hide.

I'll add a boolean wrap column to the data table and set it explicitly through List().SetWordWrap(wrap, true, false) at the start of the test body. Existing rows get false so they keep testing what they tested before. A new row combines 3 lines of context with wrapping, since the widest context puts the most rows on screen. Setting wrap explicitly in every row also stops state leaking between rows. I still need to check what SetWordWrap's other two arguments mean, so that they don't skew the scroll assertions. The assertions themselves stay the same. The result should match shownByOnePass, and the scrolled and clicked position should hold when the pass ends.